The neutral-surface tracers (plain and parameterised) are built and freed through free functions that callers drive by hand. The parameterised build ignores its mesh flag once the tracer exists, so no mesh appears. Callers want one consistent "invalidate, then ensure" lifecycle on the field, with the mesh made once when asked.

Today buildNeutralSurface and buildNeutralParamSurface take the field four times plus panelText, and deleteNeutralSurfaceTracer / releaseNeutralParamSurfaceTracer tear them down. A second buildNeutralParamSurface call with the mesh flag true leaves neutralParamSurfaceMesh null, because the existing tracer short-circuits the whole build. I am moving these onto TensorField3D as invalidate/ensure pairs that take a single neutralSurfaceInput built from the field's roles and panelText, with an optional mesh flag. Mode surfaces probably get the same treatment. Ensure keeps an existing tracer but still makes the mesh from it once if asked. Where a caller wants a rebuild, such as the icosphere check box, the benchmarks, or this Veronese test, it invalidates first.

Every call site has to switch over: the panel check bindings, both benchmark files, the driver tests and this scene test. It releases the param tracer before the plain one, as before. Tests should pin that a second ensure keeps the same tracer and triangle count, that with the mesh flag the mesh has the tracer's triangles and is built only once, and that invalidate leaves neutralTracer null.